When text is drawn with a font that is narrowed or otherwise scaled, each text gets its own glyph transform. A recorded page then holds many different transforms, and playback has to switch transforms for almost every text. Texts in one font should share one transform, so that recorded pages and output such as PDFs stay compact.

Today the glyph transform is built from an optional fake-italic shear multiplied by `scaled`. Only when the result is at most a pure translation do I fold its offset into the glyph positions and reset the transform to identity. As soon as the font is horizontally narrowed, or scaled at all, the type is TxScale. Then the per-text translation stays inside the transform, every text emits a distinct transform, and nothing is shared.

I plan to widen the condition to TxScale. The translation gets folded into the positions, divided by m11 and m22, because the positions are mapped through the remaining scale. The emitted transform then becomes just fromScale(m11, m22), which is the same for every text of that font. Italic shear still makes the type exceed TxScale and stays on the old path. The player side is changing too, so that rectangular clips collapse into one device rectangle. A test should check that glyphs land in the same place as before for narrowed text, and that consecutive texts of one font emit equal transforms.